The benchmark's frame-processing run sizes its worker pools its own way, separate from the real program. DetectAhead picks its thread count by itself, and OrderedOutputs picks its encoder count by itself. The main run now sizes both pools from a thread budget that honours cgroup CPU quotas. The benchmark should use the same CPU figure, so its measurements match what the program actually does under a container or quota.

Right now the benchmark builds OrderedOutputs from the sinks alone. It also builds DetectAhead from the area size alone. Each class counts threads internally: DetectAhead clamps cv::getNumberOfCPUs() to at most 4, and OrderedOutputs starts one encoder per reported CPU. Both constructors are changing to take an explicit count. The main run's setUpRun passes budget.threads from takeThreadBudget, so this bench file no longer compiles until it supplies counts too.

I'll pass usableCpus() from the thread budget header to both constructors. OrderedOutputs takes an unsigned, so that call needs a static_cast. I use usableCpus() rather than takeThreadBudget because the bench has no CLI settings to hand it. Probably it also shouldn't claim a budget the way a run does, but I still need to check whether takeThreadBudget has side effects. The count is no longer capped at 4 for detection, so bench numbers may move on big machines. Both constructors floor the count at one, so a zero is harmless. A test should pin that a cgroup quota lowers the count both pools get.